A document's date is read in more than one place, and the readings disagree. The XMP conversion cuts "D:" text at fixed positions, so an ISO-style date such as "D:2026-01-02 03:04:05" turns into garbage. Text that is no date at all can come out as some date instead of nothing. The local-time reading follows its own rules. Separately, the current time written in an unusual zone can name the wrong moment: an offset of a day or more, or one with seconds. Every consumer should read a date the same way, unreadable text should be treated as no date everywhere, and written dates should name the moment they were taken at.

Today `pdfDateToXMPDate` trims and decodes the text. If it is at least 16 bytes and starts with "D:", it slices the year, month, day and time out of fixed offsets. Then it adds "Z", or copies whatever follows a sign with apostrophes turned into colons. It checks no digits and no ranges. `tryPdfDateToDateTime` does its own reading: it counts digits, reads the zone with `readZoneOffset`, and encodes. That gives two parsers with different ideas of what a date is. "D:2026-01-02 03:04:05" reads fine as a local time, but the slicer builds nonsense from the dashes. A zone like "-24'00'" passes the slicer unchecked.

I want one reading that both consumers convert from. It keeps the wall-clock parts and the zone exactly as the text names them: none, UTC, or an offset in minutes east. The local time then applies the offset or the UTC shift. The XMP form just prints the parts and the zone as written. I could patch the slicer with digit checks, but that would still be a second grammar that drifts from the first, and the point is that both must agree. So `pdfDateToXMPDate` keeps its "D:" and length guard, and past that it defers to the shared reading. The header now gets a text-to-XMP form that returns empty when the text is no date.

On the writing side, `dateTimeToPDFDate` takes the offset in seconds and prints `-offset / 60` as hours and minutes. An offset of a day or more would print an hour field of 24 or more, and the system really does accept TZ=UTC+24. Integer division also drops the seconds of an offset, so the text names a moment off by those seconds. The fix is to write the moment in UTC when the offset reaches a whole day. Otherwise the offset is truncated toward zero to whole minutes and the clock time shifts by the dropped seconds, so that the text still names the same moment.

For the edge cases: UTC+23:59:59 should become "-23'59'" with the clock moved by 59 seconds. UTC-0:00:30 should collapse to "+00'00'" at the UTC time. UTC±24, UTC-25 and "<-2430>+24:30" should all be written as UTC. Offsets like +13'45' and +14'45' pass through unchanged. On reading, "-24'00'" is no offset, and "D:2026-02-30" is no date. So is a full date followed by junk after its zone. A UTF-16 text with a byte order mark reads the same as its byte form. "Z00'00'" is UTC.

Other places need changes too. The writer's Info dates currently fall back to the current time for unreadable kept text on the XMP side. Now the packet leaves such a CreationDate out. Under PDF/A, which wants the Info date and the packet date to agree, `createInfo` should drop an unreadable kept date from the Info dictionary as well. Outside PDF/A it stays as written. The writer's XMP tests should stop expecting a 19-character "now" for "D:yesterday".

The tests should pin two things. First, `nowPDFDate` under a table of edge zones with a fixed moment clock, checking the exact text and also reading each text back to confirm it names 2023-11-14 22:13:20 UTC. Second, a table that runs each text through both the XMP conversion and `tryPdfDateToDateTime` in Europe/Berlin. It checks that they agree on what is a date and what it means, including the UTF-16, ISO-like, slash-form and rejected cases.